A list box whose entries include an extremely long line freezes the interface. A single line of millions of characters (say a 50 MB entry) makes the list stall for minutes while the row is laid out. No screen could show that much text anyway. The row should show only a bounded first part of such a line, marked as cut with an ellipsis. The document itself must keep every entry whole and unchanged.

Right now ListBoxModel::data answers Qt::DisplayRole by converting the whole entry with QString::fromStdString, so the view lays out every character of a huge line. I want a static helper that turns an entry into its shown text and caps it at 1000 characters. The cap counts characters, not bytes, because entries are UTF-8 and a byte cut could split a multibyte sequence. A character takes at least one byte, so an entry of at most 1000 bytes needs no counting and converts directly. Longer entries go through the existing text::charLeftView. If the view covers the whole entry, as with a multibyte line of exactly 1000 characters, the text stays whole with no ellipsis. Only a real cut appends U+2026. I will not truncate in the core ListBox, because saving must keep the full line.

The test is table-driven over std::string, which needs Q_DECLARE_METATYPE(std::string). It covers four cases: a short entry unchanged, exactly 1000 ASCII characters unchanged, 1000 characters where the first is the two-byte ü (1001 bytes) shown whole, and a 50,000,000-byte line shown as 1000 characters plus the ellipsis. Each case also checks that list.entry(0) keeps its original size.